The Halvex stream reader natives, the VNF reader natives and the VNF writer natives each carry their own copy of the same plumbing. Each one finds the registry, dispatches sequential versus random reads, closes the backend, validates the request and buffer, reports failures through the future and tears down on destroy. The copies have already started to differ in small ways, and every fix has to be made three times. I want that shared plumbing to live in one place so all these natives behave alike. The error codes, messages and lifetimes Java callers see today must not change.

Today this file defines its own helpers in an anonymous namespace. `streamReaderRegistry` reads `readerRegistry` off `gRovuradudMainPtr`. `headerProblem` swaps in the mode's no-header code when the bytes decode as the proto but `createJniRequest` refused them. `failAndReturn` logs, clears any pending Java exception and fails the future with `kParseFailed`. There is also a private `JniStreamReadRequest` that calls `notifyReadSuccess(placed)` before completing. The VNF reader and writer files have near-identical registry lookups, read-request subclasses and failure helpers under other names. `read` and `close` on the objects repeat the same `randomRead`/`read` dispatch and close-then-reset logic.

I am moving the common pieces into a shared stream-native header next to `jni_request.h`: a binding reader/writer registry accessor, a placed-length read request, a read dispatch helper, a backend close helper and a check routine. The check routine runs the decode, buffer-null, object lookup and direct-buffer checks in the existing order, driven by a small checks description. That description carries the runtime, the not-ready text, whether a data buffer is required, and an optional no-header code and text. The stream reader supplies its no-header answer, and the VNF reader does not. The writer marks data as required only for `VnfWriterData::kNeeded`. The stream reader's length-against-capacity check is specific to it, so it stays local.

I could collapse the whole read native into one template. The per-mode work after validation differs enough, though: building the call, the open check under `callMutex`, and setting the placed length. So I only share the validation prefix, the failure tail and the teardown. Destroy and `drop` both do the same four steps: lock `callMutex`, close, clear the handle and remove the id. I give them a single retire helper that takes the object and its remove function. The open path becomes a template that takes the request proto, a member pointer to the request's reader, the remove function, a lambda that copies the attribute flags from the table, and the log prefix. That way the stream open path keeps its `contextFlagInThird` split.

The edge cases need care. `makeFuture` failing used to return `nullptr` with no future. The caller probably has to tell that apart from a real problem, which is why it checks for a null runtime with no problem code before returning `nullptr`. The no-header substitution in the read path only applies when the bytes decode without a header. The open path currently substitutes the no-header answer for any decode problem, and the shared open code has to preserve that. The old open path's `std::exception` handler cleared the handle and removed the reader before failing, and the shared open helper must still do that cleanup. When the backend init fails, the message must fall back to "the reader could not be opened" if the handle message is empty.

Beyond the helpers themselves, the VNF reader and writer drop their `rovuradud_main.h` include and local helpers for the shared header. The registry lookups switch to the binding accessors. The test driver support also picks up shared text and buffer helpers, which is separate but in the same spirit.

Tests should pin down each failure's code and text: a missing runtime, the header failure with its decodes-versus-not distinction, a null buffer giving `kNotReady` "the buffer is null", and a non-direct buffer giving `kParseFailed` "the buffer is not a direct buffer". They should also cover a missing object returning the mode's not-ready text and a length outside zero to capacity. They should check that a successful read sets the buffer limit to the placed count. A writer op that needs no data must pass with a null buffer. Destroy must be safe to call twice, and a failed open must leave no registry entry behind.